When two runs open the same store on a fresh home at the same moment, one can look while the other has made the store's first journal but not yet the store. It then takes that live journal for one left behind by a crash, sets it aside and reports finding journals without their store, which breaks the other run's store. Openings must never move a journal another run is using. Also, the "kept as" message names a file even when nothing was moved, and a folder at the store's path is not reported as not a regular file.

Today `open()` calls `keepLoneJournals()` and then enters the retry loop, where each attempt calls `readFileHead()`. That first read is also what creates the store, because it opens with `O_CREAT`. Nothing orders these steps against another process doing the same in the same folder. Another run can create its `-wal` before its store file. If my `keepLoneJournals()` looks in between, it sees a journal without its store and moves it to a `.lone` name, even though the other run is still using it. `moveDamagedFileAside()` has the same exposure from the other side. Its move done halfway looks, to a concurrent opener, like a setting aside that a crash cut short.

The fix is to serialise these looks per folder. I take a `platform::FolderTurn` on the store's directory, which is `path_` up to its last slash. Inside that turn I both look for lone journals and make the store through the first `readFileHead()`. A run that makes its store and first journal in its own turn is then never seen between the two. My own fresh store also exists before anyone else can look for lone journals. Taking the turn only around `keepLoneJournals()` would not be enough, because my store would still be created outside it. Holding it around the whole retry loop would keep other runs waiting through retries and damage handling. So I capture the head inside the turn as `firstHead`, and attempt 0 of the loop reuses it instead of reading again. Later attempts still call `readFileHead()` fresh. `moveDamagedFileAside()` takes the same turn for the whole of its move.

While here, `moveSides` ignores whether `moveItemAtPath` succeeded. The message also always claims the store was "kept as" the target plus `-wal`, even when only the `-shm` side existed or nothing moved. I make `moveSides` return the new names of the journals it actually moved. If none moved, the message says the journals could not be set aside and the store opens with them. Otherwise it names the first moved file, and adds "(and its other journals)" only when more than one moved.

`readFileHead()` returns an empty head when `::open` fails, leaving the verdict to SQLite. A folder at the path cannot be opened read-write, and a socket cannot be opened at all, so both currently slip through as unknown. On open failure I `stat` the path and set `notRegular` when it exists and is not a regular file. The loop then reports "is not a regular file" the same way it does for a pipe. Any other failure is still left for SQLite to report. The header comment on `notRegular` needs "folder" added.

One edge I check is that `rfind('/')` always finds a slash. That holds because `path_` comes from a full path. Nesting is fine too: `moveDamagedFileAside()` is called from the retry loop, after the first turn has ended, so it does not take the turn while it is already held.

The test should stage the race on purpose. A thread holds the folder's turn, writes `path-wal` first, and waits until the opening is blocked on a lock; I can detect that through a waiting entry for this pid in `/proc/locks`. Only then does it create the store and put a WAL table in it through another connection. The assertions are that stderr stays empty, no `.lone-wal` appears, the store opens and sees the other run's table, and a write through the store is visible to the other connection.